The programming simulator cannot fake a bad read that clears when the block is asked for again, and a corrupted read block looks like a bad memory cell whose sum still matches. It also cannot fake a radio that acknowledges a write but never stores it. Testers need `--fault-times` and `--drop-write` to exercise retry and verify paths.

Today every read request gets the next block number, so when the client asks for block 7 again it becomes block 8 and the fault never shows a second time. `corruptReadBlock` also computes the sum over the changed byte, so the reply checks out and the client cannot notice it. I want a read block requested again at once to keep its number. A `faultTimes` count then decides whether the wrong header or changed byte shows on every request (-1) or only on the first N. The sum byte should come from memory, so corruption looks like noise on the line. A malformed frame should still count as a new block and clear the remembered address.

For writes, `dropWriteBlock` still acknowledges and records the block but leaves memory untouched. The struct comments, usage text and option parsing change with these. The tests should pin the retry counts for faults that clear and faults that stay, and what the document holds afterwards.